When the tabs frame opens on a clinic folder that has no clinic tables, which is what a new user of the installed program sees, it fails with a bare database error. The message does not say how to fix it. Click handlers on the frame's buttons, navigator and lookup combo can also throw database errors, and nothing catches them. A pending examination that cannot be stored when the page goes away is lost without a word. Users should get a readable error each time. When the tables are missing, they should also see the exact data-tool command that creates sample tables in their folder.

The constructor of TFmeTabs sets up Table1 (patients) and Table2 (examinations, mastered on PNO), sets a filter on Table1 and opens both. If the "dorhasta" alias points at a folder without HASTA.DB or YAPGEREK.DB, open() throws EDatabaseError and the message goes up unchanged. The handlers are also wired straight to member functions: DBNavigatorClick, cxLookupComboBox2PropertiesChange, RzLEDDisplay1Click, Button1Click, RzButton1Click and RzBitBtn1/2/4Click. Any database failure inside them goes out of a Qt slot with no handler in between.

For the open, I'll wrap both open() calls and rethrow a new EDatabaseError whose message is the original plus a hint. I rethrow instead of showing a dialog here because whoever builds the frame probably already reports construction failures, and I only want to add text to that report, not change the flow. The hint looks up the aliases from the environment. It returns nothing if "dorhasta" isn't defined or both files exist, so real failures on a proper folder keep the plain message. Otherwise it says to run "create-clinic <folder> --patients 40".

The command has to be something the user can paste. If velorin-db is on PATH, the bare name works. If it isn't, but an executable velorin-db sits beside the running program (a build tree), I use that full path. The folder and that path can contain spaces or quotes, so both go through a small POSIX shell quoter. Strings made only of a conservative set of safe characters pass through as they are. Anything else, including an empty string, is wrapped in single quotes, and each embedded quote becomes '\''. I could quote everything every time, but the command reads better when clean paths stay bare.

For the handlers, I'll route every connection through widgets::guarded(this, &TFmeTabs::X). That should catch the exception and report it through the application, so one failed click no longer escapes into the event loop. I need to check that GuardedHandler's wrapper keeps the signal arguments the navigator and combo pass on. RzBitBtn3 and RzBitBtn5 have no connections today, and I'll leave them that way.

For the lost record, the tables now accept an error reporter. I'll give both Table1 and Table2 a lambda that calls TApplication::instance()->showError when an application instance exists. The null check matters: in tests or in early construction there may be no application, and the reporter must not crash just because there is no UI yet. I set the reporter before open, so it covers the table's whole life.

Tests should pin down a few things. The hint appears only when the alias exists and a table file is missing, and it is absent when both files are there. Quoting should be checked for a path with a space and one with an apostrophe. The fallback to the sibling binary applies only when nothing is on PATH. The engine-side tests already cover the failure messages themselves: unusable files, permissions, a full file, and a record still pending on destruction. A frame-level check should confirm the reporter actually shows that last message.